When the terminal front end runs in a terminal whose locale is not UTF-8, such as LANG=C or a Latin-1 setup, the text screen comes out as garbage. Every CP437 character is written as UTF-8 bytes, so box drawing, shading and block characters turn into runs of mojibake. Symbol-art pictures are UTF-8 as well and break in the same way. The display should stay legible in those terminals. It should use plain ASCII and the terminal's line-drawing characters where it can, and pictures should fall back to a mode that works there.

Today `RunTerminal` builds a `TerminalPainter` with the colours, the picture mode and the Linux-console flag. `DrawCell` always calls `pc::AppendCp437AsUtf8`, so it never considers what the terminal can decode. `PictureMode::kSymbols` is also picked without looking at the locale. I decide ASCII mode in the host from LC_ALL, LC_CTYPE and LANG, read in that order of precedence by the shared helper `LocaleIsNotUtf8`. I pass the result to the painter through a setter. That leaves the constructor's signature alone, and the painter is constructed in one place here. Symbols fall back to half blocks because the painter handles those in ASCII mode. I don't need to map symbol art itself down.

In the painter, each cell goes through `AsciiFor`, which gives a character, whether it comes from the DEC special graphics set, and whether the glyph is solid. A solid glyph is drawn by painting the background in the foreground colour. I track which G0 set is active in `line_drawing_` and emit ESC ( 0 or ESC ( B only when it changes. `Invalidate` resets it to unknown, and `Clear` selects ASCII explicitly, so a redraw after a resize or clear does not inherit a stale set. In ASCII mode every emitted byte is one column wide, so the cursor-position shortcut can always be trusted instead of going through `WidthMayVary`.

There is one edge case on exit. If the painter leaves G0 in line drawing, the user's shell would come back printing box characters. So the give-back sequence must also select ASCII with ESC ( B, right after the CAN byte. Tests should check several things: the locale precedence rules; that ASCII mode never emits bytes of 0x80 or above; that the set switch is emitted only on a change and again after `Invalidate`; that solid glyphs use the foreground as their background; and that symbols become half blocks under a non-UTF-8 locale.